The engine keeps the pocket tally, currency, map number, position, direction and player model in one catch-all save group, away from the parts that use them. Pocket and currency values belong with the pocket state, and map and position values belong with the scene. Every reader and writer should then find them there, so the ownership of each value is clear.

Today the giving and taking code in changeItem adds c.carry to e.save.POCKETCARRY. CHOOSECOMBINEITEM and OPENPOCKETS test that same field, and the currency line reads e.save.CURRENCY. The save writer builds its first line of ten numbers from e.save.MAPNO, POSX, POSY, DIRECTION, CURRENCY and POCKETCARRY, mixed in with display, settings and audio fields. It also reads the model name from e.save.MPLAYERMODEL. The save group holds no behaviour of its own; it only collects values that other groups act on. I am moving the pocket count and currency into e.pockets, and MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL into e.scene, where OLDMAPNO, MAPNAME and OLDMPLAYERMODEL already live. I am not keeping forwarding aliases in save. Two homes for one value invite divergence.

The file order of firstLineValues must stay exactly as it is, so existing save files still load. Only the pointer targets change. Every test that reads or sets these fields needs the new path. In this file that means the pocket tests checking POCKETCARRY after a silent give, after the give/take/mark-gone table, and after a take slide leaves it at -1. The prompt and change-command tests need the same. Those tests should still pin the tally semantics: marking gone or back leaves POCKETCARRY untouched, and a damaged load keeps MAPNO 0 and CURRENCY 5. Other users of the old fields probably exist and still need a look.